When the form is resized smaller than its design size, controls shrink in proportion but their captions keep the design type size. The words then no longer fit their controls. A caption should keep its design type until its control gets too small for it, and then shrink only as far as it needs to. It should grow back when there is room again.

Right now ProportionalLayout::record stores each control's geometry in its Tag property and the form's scale in twips in m_scaleWidth and m_scaleHeight. apply then places every control from its record, scaled by the ratio of the current client size to that scale. Fonts are never touched, and the header comment says type sizes are left alone. So a caption can overflow its control once the form drops below the design size. I don't want to scale type by the same ratios, because that would shrink text that still fits and would also blow it up on large screens. Instead I'll add a CaptionFit member. record hands it the same controls list it walks, which I now collect once into a const QList so I'm not calling controlsOf twice. apply calls it after every control has its new geometry, so fitting works from final sizes. The member changes state, so apply can no longer be const, and the header declaration changes to match.

Fitting a caption means measuring text, which costs time. A user dragging a corner produces sizes that have not been seen before. So I'll extend the benchmarks with a pass that drags from the design size down to 800 × 487 and back a pixel at a time, and add a ×4 argument for 4K screens. Tests should check three things. A caption keeps its design font when it fits. It shrinks only as much as needed when its control is too small. It returns to the design font when the form is enlarged again.